The port list shows a Flipper Zero's CLI port under its owner's chosen name (e.g. "Flipper Devices Inc. Flipper Ab1c"), so users can't tell it is a Flipper. It should read "Flipper Zero". Callers also need each USB port's vendor:product ids so they can recognise such devices themselves.

Today DescribeComPort builds the description by walking up from the tty's sysfs entry to the first directory with idVendor. It then uses the manufacturer and product strings, falling back to "USB vid:pid" only when both are empty. A Flipper reports 0483:5740 with a product string that is the owner's name for the device, so the strings mislead. I will match on the ids before reading the strings. A small table of known ids mapped to names is simpler than special-casing product text, and it leaves room for more devices. The ids get lower-cased, and a missing idProduct gives an empty product half.

The function now returns both the description and the ids. The header's TComPortDetails gains a UsbIds field, and its Description comment should mention the Flipper case. Non-USB ports, and names that don't exist, keep every field empty. The test should pin the ids for each USB case, "Flipper Zero" for a Flipper's ttyACM port, and empty ids for ttyS0 and bad names.